The command-line tool has no way to handle a customer's requests to see the data held about them or to have it erased. It also cannot list who is due for a measurement. Users need both from a folder of card files, the same way `history` works. They want a printable report, deletion or anonymisation of a customer, and a due list for a given year as CSV or PDF.

The kCommands table maps each command name to its handler and a usage string, and PrintHelp probably walks it to print help. Today it holds print-card, history, certificate, import and export, and nothing for customer requests or due measurements. The GUI is gaining matching menu entries in uMainFrmCustomer.cpp and uMainFrmDue.cpp. The tool should offer the same over a folder, so I declare CmdCustomer and CmdDue beside the other handlers in the header.

"customer" has two forms, "report PDFFILE" and "forget [--anonymise]". Rather than one long usage string with alternatives, I give it two entries that share the same handler, so each form reads clearly in help. That means anything that dispatches by name must stop at the first match and not object to the second entry. I need to check that. "due" follows history's options and adds --ini, because it probably needs settings for measurement intervals. Tests should check that help lists both customer forms and due. They should also check that forget without --anonymise deletes cards and with it replaces the name, street and town.